The bundle of platform services every component receives currently holds references. That means a service cannot be replaced after the bundle is built. The test road has to swap in scripted message boxes and a recorded process and needs a special overrides argument to do it. The bundle's members should be replaceable after construction, so a harness can substitute individual services.

Today `Platform` hands out services as references. In this reader, `LoadResourcePicture` binds `IFileSystem& files = platform_.files`, calls `platform_.resources.LoadResource` and calls `platform_.pictures.LoadPicture`. Because reference members cannot be reseated, the Linux platform has to take the message box and process overrides at construction. Turning the members into pointers lets the road build the platform normally and then set `services.messageBox` and `services.process` on it. The `IResources` interface also moves into its own header, separate from the embedded-resource implementation.

Here I dereference the file system once into the local reference and use `->` for resources and pictures. The temp-file flow, the error 326 message and the reset of `pictureFailures_` stay as they are. Every other reader of `Platform` needs the same treatment: the installer handoff, the download controller, `frmMain`'s window accessors and error-box wiring, and the catalog. The pointers must never be null when used, so a test should build a platform, replace a service and check that the replacement is the one actually called.